Video playback does more work per frame than it needs to. Every decoded picture is converted to red-first RGBA and uploaded as if it might be translucent, even though window surfaces hold blue-first bytes and video frames are opaque. Streamed pictures should be able to say how their bytes are laid out and whether they are opaque. The GL canvas should then upload them as they are and copy them cheaply, with no change in what appears on screen.

Today the canvas's streamupload takes only a stream and an Image, so it has to treat every picture as red-first RGBA with meaningful alpha. The decoder therefore asks libswscale for RGBA. The GL side then draws streamed frames with the general program or the copy program, and the driver cannot turn these into a straight copy. I want the decoder to produce BGRA, the order surfaces hold. The caller then describes each picture through a small StreamPixels descriptor carrying bluefirst and opaque, instead of a separate streamupload overload per format. Every Canvas implementation has to take the new parameter; NullCanvas just ignores it.

In the GL canvas, GlTexture records the two properties. A separate opaque program and a nearest sampler clamped to the edge handle whole-pixel copies of opaque textures, blending off. This path applies only when the texture coordinates stay within 0 to 1, where clamping and repeating sample alike at texel centres. A test should check that an opaque blue-first stream, drawn inside its edges and drawn outside them, matches the pixels of the red-first path.